The user-facing texts, like the "not connected" and "bank never read" refusals, are scattered across EditorSession and PresetCommands as static members. When wording lives next to unrelated logic, it is hard to review and reuse. The texts should live in one place that the session, the commands and the tests all read from.

Right now the library manager tests compare dialog messages against EditorSession::notConnectedText and EditorSession::unknownBankSendText. Other tests use PresetCommands::unknownBankText. PresetCommands also builds its own strings inline, such as the factory-save refusal and the write-failure notice. Because the texts hang off whichever class first needed them, EditorSession carries wording that has nothing to do with its job. I am gathering them into one SessionTexts home. Plain messages become constants. Messages that depend on state become functions, which is why unknownBankSend is called and notConnected is not. The "Error" title moves there too.

These tests should keep pinning the same behaviour. When sendAll is refused because nothing is connected, exactly one notice appears, with the not-connected text. A short library sent over an unread bank shows the unknown-bank-send text and leaves the instrument's bank untouched. Only the names the tests refer to change. Any remaining users of the old EditorSession and PresetCommands members still need a look.